The lookdev web server runs plug-in code in its own process today. A plug-in that crashes takes the whole server down, and one that hangs blocks a request forever. Plug-ins should run apart from the server, so that a crash or a hang costs at most one request and the server keeps serving. A user can set how long a request may spend in the plug-ins with `serve --timeout` (20 seconds by default). Ctrl-C must still stop the server promptly, even while a request is stuck.

Right now LookdevServer takes a concrete Lookdev&, and Impl holds that same reference. Every route calls straight into it, so the server can only serve a Lookdev that loads plug-ins in-process. Module code is going to run in a worker process that the server restarts when it dies. To allow that, I'm making the server depend on an abstract LookdevService. It has one pure virtual method per page request. Lookdev implements it, and a worker-backed class implements it too. The constructor, Impl's member and the local alias in the constructor all switch to LookdevService&. The route bodies only call the service methods, so they should compile unchanged. I still need to confirm that nothing in the routes calls a Lookdev-only method such as Open.

The second problem is shutdown. RunUntilSignal's waiter thread calls Stop() after sigwait. I expect stopping the server to wait for in-flight handlers. If a handler is blocked on a hung worker, that wait could last until the request timeout. So RunUntilSignal gets an optional onSignal callback. The waiter runs it before Stop(), and the caller passes a function that interrupts the worker. The default is empty and the call is guarded with `if (onSignal)`, so existing callers keep the same behaviour. I chose a callback over teaching the server about workers so that the server stays generic. One edge case is a signal that arrives before listen. The callback then runs before the existing wait-then-stop loop, which is harmless. A test should check three things: the callback runs on SIGTERM before the server stops, a handler stuck in the service doesn't hold up shutdown once it is interrupted, and an empty callback behaves as before.